The content view's 关闭 (close) button does not reliably close its own window. It closes whichever window the application considers active, so it can close a different window, such as an open picker sheet, or do nothing when no window is active. It should always close the window that holds the view. The picker's naming should also match the project's "role" vocabulary.

Today `ContentView::closeKeyWindow` asks `QApplication::activeWindow()` and closes whatever it returns. That is a habit carried over from "key window" thinking, and it is wrong for a button that sits inside a specific window. If the picker sheet opened by `showPicker` has focus, or focus sits in some other top-level window, the wrong one closes. If nothing is active, for example when the click reaches an inactive window or focus has moved elsewhere, nothing happens. The button belongs to this view, so I call `window()->close()`, which walks up to the view's own top-level widget. It returns the view itself if the view is top-level, so the command still works when the view is shown on its own. I rename the slot to `closeWindow`, update the `addCommand` wiring, and drop the now unused `QApplication` include.

In the same pass I rename `CharacterPickerView` to `RolePickerView` so the picker matches `RoleLibrary` and `RoleRow`. This touches its header and source, the include and `connect` in `ContentView`, the picker controller, and the picker tests. The picker's object name becomes "rolePicker", so any stylesheet or test that looks up "characterPicker" still needs a look. A test should show that clicking "closeButton" closes the view's host window while another window, such as the picker sheet, is active, and leaves that other window open.